Frequency text is converted for display in several slightly different ways. The FM screen uses one conversion, the frequency editor has its own local one, and the batch form uses yet another, which may decode the text differently. Every form should show a frequency as the same text, produced in one place, so the displays cannot drift apart.

In this file, ChannelText, ShowFmChannels and the fallback in eRxPropertiesEditValueChanged each turn a frequency into display text by wrapping FormatFreq in FromImageText. The frequency editor does the same job with a file-local FromImage built on QString::fromLatin1. The batch form has its own FreqText, which calls fromLatin1 on the c_str() of the string. These are three copies of one conversion. They may not agree on encoding, and the batch copy stops at the first NUL byte. I want a single FormatFreqText helper next to FormatFreq that returns QString directly, and every call site should use it.

The local FromImage and FreqText helpers go away. Plain tone strings in the editor switch to the shared FromImageText. The catch path in eRxPropertiesEditValueChanged must still show the stored frequency through the same helper, so a rejected edit reads exactly like a freshly loaded one. ChannelText keeps its mhz > 0 guard, so empty slots stay blank. A test should pin down that FormatFreqText equals FromImageText(FormatFreq(x)) for typical values, zero, and the start value from NearestBandEdge.